Starting the program can hang or run out of memory if the configuration file's path points to something other than an ordinary file. A named pipe makes the start wait forever for a writer. A device such as /dev/zero is read without end. A very large file is read whole. Reading the configuration should refuse any of these quickly, with a clear message: a folder, a non-regular file, or a file over a fixed size limit. A missing file should still mean defaults. Because a start reads this file several times, parsing and writing it should also avoid needless copies.

Today the constructor checks the path with QFileInfo. If nothing exists it returns, and if the path is a folder it throws. Otherwise it opens a QFile and calls readAll. Opening a FIFO blocks until a writer appears, and readAll on a character device like /dev/zero never stops. Nothing limits size, so a huge file is loaded in full. The start must not wait on any of these, so the read has to decide what kind of file it faces before it blocks or reads.

I'll replace the QFile path with a small POSIX reader that returns an optional byte array, empty when there is no file. A stat call that fails with ENOENT or ENOTDIR means there is no file yet and every key reads its default. Any other errno becomes a CannotRead error built from qt_error_string. A path that is not S_ISREG is rejected with a message that says whether it is a folder or a device, pipe or socket. Because the name can change between stat and open, I open with O_NONBLOCK so a pipe swapped in cannot block. I also add O_CLOEXEC and O_NOCTTY, then fstat the descriptor and check again that it is a regular file and within the size limit, whose value lives in the class. Only after that do I clear O_NONBLOCK with fcntl. A small RAII struct closes the descriptor on every throw.

The stat size cannot be trusted alone, because a file may grow while it is read or report less than it holds. So the read loop grows its buffer by doubling up to one byte past the limit and stops there. It retries on EINTR and stops at a zero read. If it ends up over the limit, it reports the larger of the stat size and the count read, rounded up to whole megabytes. A missing file returns nothing, not an error, so first runs keep working.

Parsing gets cheaper too. Each line used to be copied with mid, trimmed into another copy, and found by stepping through characters one at a time. I'll work on QStringView slices and make a QString only when a section name, key or value is kept. Trimming still drops only characters 0 to 32, so a no-break space stays text; I'll move that note onto IsBlank and drop TrimBlanks. To find line ends, I keep the next CR and the next LF and search for each again only once the position passes it. That avoids rescanning, and lone CR, lone LF and CRLF still each end one line. Flush builds its text with appends in place of temporaries, and the output does not change.

Elsewhere, settings loading now writes back through the store it just read rather than opening a second one, so the file is read once less. The config fuzzer should run in /dev/shm when it is writable, so disk flushes do not dominate its time. The settings clamps on font size, column width and line spacing land alongside and have their own tests.

Tests should pin down a few cases. A missing file reads as defaults. A folder fails with the folder message. A FIFO at the path fails at once rather than hanging, which probably needs mkfifo. A file just over the limit is refused, while one at the limit is read. Parsing should behave as before for mixed line endings, blank and comment lines, sections with padded names, keys with and without "=", and no-break spaces at line edges, and output written back should match byte for byte.